The chart window's tab control has fifteen tabs, which wrap into more than one row. The window is laid out for a single row, so the extra rows cut into the page area. The tab control and the window should grow by the height of the extra rows, and the Main Menu, Exit and status bar should move down with them.

Right now LayOutFrame fixes tabChart at 60, 405, 9750 by 5580. It puts cmdMain, cmdExit and panStatus at y 6030, and the frame keeps its designed 9990 by 6795. Page controls are placed from the tab control's top, below its first row of tabs. Any extra rows taken by the fifteen tabs therefore push page content down with nowhere to go. I don't want to shift every page's controls, because they are laid out against a first row. So I ask tabChart for the height of its rows beyond the first and add that one figure to the tab control's height, the window's height and the y of the three bottom controls. With a single row the extra is probably zero, and the layout should stay as designed.

In the frame test, the fixed 6795 height check turns into two checks. One asserts that tabChart.Height() exceeds 5580, proving the tabs really wrap. The other asserts that the window height equals 6795 plus that excess. The existing width check of 9990 stays as it is.